A setup file built with `mksetup pack` today is the stub exactly as shipped. It shows the stub's own publisher and web address in the uninstall entry, the stub's icon, and no version record that names the shipper's product. Shippers want their own publisher, web address, copyright and icon, taken from the command line or the config file, without touching the installed stub. The product name and version should come from FILE_ID.DIZ.

`mksetup list` and `verify` should show the publisher and web address a setup file carries. They should treat a program that lacks the installer's mark as damaged.

The pack subcommand now fills PackOptions from the parsed arguments: the stub, output, order, exclude patterns, threads and a few checks such as checkStub and requireDescription. Nothing from the command line reaches the stub's resources. The stub is copied ahead of the payload as it is, so every setup file has the stub's own publisher, URL and icon. The list command prints the file size, the Authenticode state and a program-header problem, and nothing about who the installer belongs to. The other side now has what it needs. PackOptions gains optional publisher, url and copyright fields and an icon path. The listing gains publisher, url and markProblem, read from the stub's mark. There is also a DescribedProduct helper that pulls the name and version out of FILE_ID.DIZ for the version record. What is left is to wire the command line and the listing output to them.

I add four options to the pack command: --publisher, --url, --copyright and --icon. The important detail is the difference between "not given" and "given empty". An empty --publisher should still replace the stub's publisher. For that reason PackOptions uses std::optional, and I keep the CLI::Option pointers in PackArguments instead of testing the string for emptiness. If an option's count() is non-zero, its value is copied into the optional. This also covers the config file, because values from the file count as given. The icon is different: an empty path already means "keep the stub's icon", so a plain empty check is enough there. The help texts of --publisher, --url and --copyright state their limit of at most 255 characters. The icon's help also gives the byte cap through kIconFileCap from icon_file.h, so the number lives in one place.

Relative paths in the config file are resolved against the file's folder, for stub, output, order and FOLDER. --icon is a file path too, so it joins that list. Otherwise an icon named in a config file would be looked up from the current directory. For the same reason it joins the UTF-8 validity loop of NamedPath entries, so a bad byte sequence is refused the way the other paths are.

The pack footer should explain what the new program contains. The program is a copy of the stub with the shipper's publisher, URL and icon. It also gets a version record built from FILE_ID.DIZ's name and version, the publisher, the copyright and the setup file's name. The installed stub itself stays unchanged. The footer should also say that the stub must carry the installer's mark, since checkStub now demands it. A bare program header is rejected as damaged.

In List, the output depends on the program and its mark. If the program header is fine but the mark is missing, one "Program: not a setup stub: …" line explains why. If both are fine, the output prints the Publisher and Web address lines. If the header itself is bad, the existing line already says so and I print nothing about the mark. The JSON output mirrors this in its "stub" object, and RequireProgram now treats a missing mark as a damaged program.

Tests should pin down several cases. A pack with --publisher "" must yield an empty publisher, not the stub's. Omitting the options must keep the stub's values. A relative --icon in a config file must resolve against the file's folder. The list output must show the publisher and URL for a marked stub, and must print the "not a setup stub" line for an unmarked one. The existing stub test now uses MakeFixtureStub, and a bare header must be refused with "has a damaged program header".